The slot worker's probes always open the system's real serial port. These are the register probe, the bootloader probe, and the "still there" listen. The detection run and the update session can already be pointed at another way of opening a port, for example a simulated or test link. The slot worker is the exception: it always opens the port itself. That means slot detection cannot be exercised without real hardware, and a slot can end up talking to a different port than its session does. Every probe the slot worker makes should open its port the same way the rest of that slot does.

Today SlotDeviceWork::Probe calls ProbeRegisterPort and ProbeBootloaderPort with only the port name and settings. StillThere calls ProbeRegisterPort the same way, then falls back to the local HearsAnything helper. HearsAnything builds a serial::tRSTerminal straight from a tComParam. Nothing along any of these paths takes a link factory. Each one opens whatever the operating system calls that port. The probe functions now take a trailing const serial::LinkFactory& that defaults to empty, so existing callers still compile unchanged, and that is exactly why the slot worker can silently keep using the system port.

I want the slot worker to hold one factory, links_, and to set it once through a new SetLinkFactory. That setter also has to pass the same factory to session_, so the probing and the session's own traffic can never disagree about which link a port name maps to. Letting the session and the worker be configured separately would leave room for exactly the mismatch I'm trying to rule out. I store the factory by value and move it in, then hand session_ a copy.

For HearsAnything I follow the pattern ProbeBootloaderPort already uses. It builds the terminal from serial::LinkFor(links, port) and keeps the rest as it is: the param name, the BinaryLine speed, the timeouts, and the kListenBuffer read. I considered giving HearsAnything a defaulted parameter too. It is a file-local helper, though, and its only caller here passes links_, so an explicit required parameter is clearer and can't be forgotten.

Edge cases: an empty factory has to behave exactly as before, opening the system port. That should come from LinkFor, but I still need to check that LinkFor really does that and doesn't throw or return null. The header declaring SlotDeviceWork needs the links_ member, the SetLinkFactory declaration, and probably an include of serial/link_factory.h. I also need to find whoever creates slot workers and make sure they call SetLinkFactory with the same factory the detection run gets. Otherwise the new path is never taken in practice. If the slot's session calls ReadDeviceFacts, that call should pass the factory too, and I still need to check that.

A test should give a slot worker a fake factory and check three things. Probe's register attempt, the bootloader attempt, and StillThere's listen fallback must all open through the fake and never through the system port. A fake that answers the ident string should make Probe report kDevice. A fake that only emits bytes at PortSpeed should make StillThere report kBootloader. The session should get the same factory after SetLinkFactory. Finally, a slot worker whose factory was never set should still open the system port, which pins down the empty-factory default.